The chest-timer sources are formatted inconsistently. Long function signatures wrap mid-parameter-list. Struct and enum opening braces sit on the same line as the declaration. Long initializers break in ad hoc places. Bring these headers and sources into line with the project's configured formatting style, with no change in behaviour, so that reviews and future diffs stay clean.

In this header, the declarations of predictChest and refillGrid wrap after an arbitrary parameter, and PredictionRow puts its brace on the declaration line. The matching definitions in the source, and the structs and enums in the other header (ChestPosition, ParsedMap, ParseResult, FloorStep), have the same issues. The parser source also has long lambda and ternary initializers broken at odd points. This probably comes from the code being written before the formatter rules were applied. So the fix is to run the project's formatter over these files rather than hand-edit. It breaks right after the opening parenthesis and keeps the whole parameter list on one continuation line. It also puts struct and enum braces on their own line and breaks before the "=" in long initializers.

This is whitespace only. Signatures, the default member initializers, the rank check in predictChest and the wrapping arithmetic in refillGrid all stay as they are. Declarations and definitions should be reformatted together so they read alike. No new test is needed. The existing tests should still pass, and a formatter check in CI, if there is one, should report no changes.